Many test files carry their own copy of the same try/catch helper that turns a thrown qub::Error into its message. The copies drift, and even disagree on what "no error" returns. The tests should share one helper so they behave alike and stay easy to maintain.

In this audio sample test, errorOf calls AudioSampleChunk::fromWav(wav, "s") inside a try block. It returns e.what() for a qub::Error and an empty string when nothing is thrown. Nearly identical bodies exist across the suite. Some take a std::function, and others wrap a specific call such as WavReader::read, RomBuilder::build or Rom::fromBytes. They differ in the no-error value, which is "" in some, "no error" in others, and "(no error)" in the ase chunk tests. That is the drift I want gone.

I'll put one callable-taking errorOf in a shared test-support header. Files that already took a callable can use it through a using-declaration. Files with a specialised signature, this one included, keep that signature and forward a lambda, so their call sites stay unchanged. The risk is the no-error value. Any assertion that compares against the old local value needs checking against whatever the shared helper returns. The shared header also has to be reachable from the test include path.